The same list of ID types is kept in several places. The history lookup dialog, the P2PID server window and the P2P ID service each hold their own table of type codes and names, and the MAC type's code comes from yet another place. Adding or renaming a type means editing every copy, and they can drift apart without anyone noticing. I want one authoritative description of each type, covering its code, which service it belongs to and the name each screen shows. Every screen must keep showing exactly the text and order it shows today.

Right now `CP2pHistroyDlg` has its own `kP2pEntries` array of thirteen name/code pairs and a hard-coded `kP2pStartType` of 5. In MAC mode it adds a single "MAC" entry using `CMyDataInfP2p::kMacType`. `CDialogP2PIDServer::RowText` is a switch over the same codes, and `CP2pIdService::TypeLabel` is another switch. That service's `IsServedType` also leans on the label switch: it accepts a code only if it lies in 0..99 and has a non-empty label. So the set of known P2P codes (0, 1, 2, 3, 5, 6, 7, 11, 12, 13, 14, 15, 18) is written out three times.

The copies do not share a single name per type, which makes this more than a simple merge. The history query calls code 13 "KX20Pro定向卡P2P", the service label calls it "KX20Pro 4GDIRECT P2P", and the server window row calls it "KX20Pro消费级定向卡". Several others differ in the same way. I can't have the history dialog call `CP2pIdService::TypeLabel`, even though the code half suggests it. That would change what the operator sees, and the tests pin those exact strings. So the shared description in `storage/IdTypes.h` has to carry each of the names: the query name, the service label and the window row. Each type also needs a service tag, so the MAC type can live in the same table and each dialog mode can filter on P2p or Mac instead of special-casing MAC.

With that in place, `FillTypes` loops over `kIdTypes`, keeps the entries for the mode's service and converts each name through `FromGbk`. The existing collator sort stays as it is. The start types become named codes (`kTuyaTypeCode` and `kMacTypeCode`) instead of a literal and a constant borrowed from `CMyDataInfP2p`. `setMaxVisibleItems` takes the P2P count from the shared header rather than `std::size` of the local array. `RowText` gains a `RowOfType` guard and then looks up the window row name. `TypeLabel` and `IsServedType` go through `FindIdType` and check the service. `AskTuyaPids` compares against the named NVR code instead of 7.

One edge case needs care. The service's counters are indexed by type code, and the old range check in `IsServedType` quietly guaranteed that. Once that check is gone, I want a `static_assert` over `kP2pTypeCodes` so a future code of 100 or more fails to compile rather than indexing past the counters. Unknown codes should still give an empty label or row text, as the switches' `default` branches did.

In this test file, the MAC-mode case writes its history with `CMyDataInfP2p::kMacType`. It should use `kMacTypeCode` from the shared header, so the test names the type the same way the dialog now does, and it needs the extra include. Nothing the test expects should move. The type box order stays "KX20Plus IPC P2P" through "涂鸦NVR P2P", the column headings and widths of 350, 120, 120, 100, 150, 50 stay the same, and the window title in MAC mode does not change. I'll also rewrap a few long comparisons to match the formatter, which doesn't affect meaning.

The tests should pin the full sorted list in P2P mode, including the names that differ between screens. That shows the shared table feeds the query names and not the service labels. They should confirm that MAC mode still finds MAC history and ignores P2P type 5 rows. On the server window, all thirteen row texts must remain exactly as before. Together these catch any name that was mistyped when it was moved into the one table.